The LUT circuit search builds the four outputs one after another in an order chosen by the seed. An output built early can only reuse the inputs and the nodes of outputs built before it, never those of the outputs built later. So a seed often produces a circuit that could share more logic than it does.

I want a way to shrink a seed's circuit by building some of its outputs again over everything else. Any improvement must be reproducible later from the seed plus a short record of what helped, so that `SearchLuts` can rebuild the smaller circuit exactly.

Right now `SearchLuts` shuffles the input order and the output order `qs` and picks a mirror mode. It then builds each output in turn with that output's target list. The list holds the six inputs plus the nodes of the outputs already built. Each output is either an existing node, a single new node found by `Find1`, or one of two cheapest-looking options: t built whole, or t split as a function of some target a and a new node. The trouble is the asymmetry. The first output in `qs` never gets the chance to lean on nodes that the later outputs create, so the total LUT count depends heavily on that first ordering.

My plan is to take an existing circuit, clear one, two or three outputs, and build them again with every remaining output's nodes available as targets. I keep the result only when the LUT count drops strictly. Before the rebuild, the LUTs that nothing reaches any more have to go. Otherwise the cleared output's old nodes would stay in the count and still be there to reuse, and the comparison would be meaningless. So `Builder` gets a `Strip` step. It marks the nodes the outputs name as live and walks backward, marking the inputs of live LUTs. It then copies the live LUTs forward with their inputs renumbered and rebuilds `values_` from the six inputs plus the surviving LUT values. The backward walk assumes every LUT reads only lower-numbered nodes, which the append-only `Add` should guarantee. I should also check whether `Builder` keeps any other per-node state that would go stale after renumbering. Outputs that point straight at an input map to themselves, and a cleared output contributes nothing live.

For reproducibility I don't want to store whole circuits. Each trial number deterministically picks a set of outputs from a fixed list: the four singles, the six pairs and the four triples, in the seed's `qs` order, indexed by trial modulo the list size. The builder is reseeded from `Mix(seed ^ Mix(trial + 1))`, so a trial's randomness doesn't depend on how many draws earlier trials made. It then reshuffles the order and the set and redraws the mirror mode. Given a seed, a list of kept trial numbers replays exactly. `RebuildLuts` runs trials until `patience` trials in a row save nothing and returns the kept ones. `SearchLuts` gains an optional list of rebuilds, defaulting to empty so existing callers behave as before. It aborts with a message if a replayed rebuild fails to save anything, since that means the list doesn't belong to this seed and options.

To share code between the first build and the rebuilds, I'm moving the per-output logic out of the loop into a `BuildOutput` function. I'm adding a `Targets` helper that lists the inputs plus every node any output currently reads. I'm also adding a `Search` struct holding the builder, the outputs, the orders and the sets. For the initial build, `Targets` over the partly filled outputs gives the same nodes the old loop accumulated, but in output-number order rather than build order, so first builds can change where trials tie. The final correctness check against the tables stays, now run after the rebuilds.

An alternative would be simply to try more seeds. That never lets an early output see a later output's nodes, and the trial-list approach costs nothing more than a few integers per result.

For tests, I'm splitting the LUT checks out of `ExpectCircuits` into an `ExpectLuts` helper and making the five-input random tables a reusable function. A new test should run `RebuildLuts` on one random table set without look-ahead, with patience 14 to cover each set once, and require at least one kept trial. It should then check that `SearchLuts` with those trials yields a valid circuit. Its cost plus the number of trials should be at most the plain seed's cost, since every kept trial removes at least one LUT.